Several GUI test fixtures each construct, size, load and show the main window with their own copy-pasted sequence. They treat a window that never gets exposed differently: one warns, one fails, one ignores it. Setup should be consistent and shared, so every test brings the window up the same way.

In this fixture, setup creates frmMain with std::make_unique, resizes it to 1100 by 760, calls Form_Load with empty arguments and shows it. If QTest::qWaitForWindowExposed fails, it only issues a qWarning. The same five steps are repeated in other test files, each with its own size. Some wrap the exposure wait in QVERIFY, and some never wait at all. This drift is the real problem, because a test that skips the wait can interact with a window that is not ready yet.

I'll move the sequence into one helper, openMainWindow, in a shared MainWindowFixture.h. It takes the size and returns the owning pointer. Every fixture then passes its own dimensions and assigns the result to w. The helper has to own the exposure wait, so fixtures that currently use QVERIFY drop their local check. Fixtures that call activateWindow keep that call after the helper returns. I still need to decide whether the helper warns or fails on non-exposure. It should probably warn, since QVERIFY would be awkward inside a value-returning helper. Existing tests should pass unchanged.